The display dialog's value field (c1037, opened through FB13_CallParaDisplayDlg) takes at most six typed characters. A caller can pass in longer text, up to nine characters, and that text should be shown and kept whole. Pressing OK without editing must hand back exactly what came in. While the field holds more than six characters, typing should add nothing and deleting should shorten it. Once the text is six characters or fewer, the normal six-character limit applies again. Users with longer existing names must not lose part of them just by opening and confirming the dialog.

The value field is a QLineEdit with a six-character limit. Qt truncates any text set on a line edit to its maxLength. So a nine-character caller text is probably cut to six when the dialog fills the field, and OK then writes the cut text back into the caller's buffer. Nothing the user did caused the loss. Nine characters is the most the caller's buffer carries: the test uses a ten-byte buffer with a terminator.

The obvious fix of raising the limit to nine is wrong, because new typing would then allow nine characters. Leaving the limit alone and patching the text after filling the field does not work either, since Qt has already cut it. What I want is a limit that starts at the larger of six and the incoming text length. It should only shrink as the user deletes, down to six, and never grow again. With that rule, typing at the end of a full nine-character field is refused, and backspace works normally. After the text drops to five characters, only one more character fits. The write-back on OK has to copy the field's full text, bounded by the caller's buffer, rather than assuming six characters.

The test should check that the field shows all nine characters on open. It should also check that OK reports a change and returns the text uncut, with aux[1] left at 1. A second pass should type with the cursor at the end. It checks that "J" is refused at nine characters, that four backspaces leave "ABCDE", and that "X" is then accepted and "Y" refused. The final write-back should give "ABCDEX".